The High Score window keeps its own copy of the table's layout: where the heading sits, where each rank's number and row go, how wide the score column is and the gap before the names, and where the unreadable and failed-save notices appear. It also has to be handed the score table as raw text plus a reason. Other front ends cannot lay the table out the same way without copying those numbers. The side content should carry the whole layout and accept the table as the score book reports it, so every window draws the same table from one description.

Right now `HighScoreContent` takes an optional text and an unreadable reason. It fills in the captions, score, name, whether a rank is new, and the two notices, but gives no positions. The Qt window keeps the geometry as its own constants: kRankLeft 136, kFirstRankTop 56, kRankSpacing 16, kScoreColumn 64, kColumnGap 10, kTableWidth 170 and kRankHeight 21. `RankRow` paints the two columns from those constants and works out the window's scale factor from kRankHeight. The layout therefore belongs to one window and not to the content, and any other front end would need a second copy of the numbers.

I'll move that geometry into `SideContent`. It gets a heading box, a number box and a row box for each rank, the score column and gap, and boxes for the unreadable notice and the failed save. The failed-save notice goes in the right margin past the table, so it covers no rank. The unreadable notice goes over the ranks. `RankRow` then reads the column, the gap and the designed row height from the content it is given, and `RankWidth` widens from the row box's width. I'm leaving the window's scale factor and the fallback of drawing the whole caption for a too-wide score as they are. I'm also adding an overload that takes a `ScoreTableNow`. It passes the text only when `unreadable` is empty and otherwise passes nullopt with the reason, so callers don't have to rebuild that split themselves. While I'm here, `SideLine` gets an acrossWindow flag, and the About line "For Windows 98 - XP" is marked with it.

The edge cases are in the overload. A table with a reason but with text still present must give empty ranks and the reason. An empty table with no reason must give ten empty ranks and no notice. A readable table must give "900 CINDER" as the first caption. In every case there are still ten ranks, and newRank 1 marks the first.

The layout test should check several things. Every box is inside the window and has a positive size. Each number box ends at or before its row begins. The score column plus the gap fits within the row's width. The failed-save box overlaps no number box and no row. Row tops increase from one rank to the next. The window tests also need to build from the content, so they pick up the new header.